Today both the graph-side and the calculator-side integer validators carry the same loop. It strips characters from an edit's starting text until what is left reads as an integer. Keeping two copies invites drift. I want one shared behaviour that always terminates and is covered by a test, including lone signs, overflow and empty text.

Right now TIntValidate in GraphValidates copies the edit's text and loops. It calls ReadInt, which returns 0 on success and otherwise a 1-based stop position. If the stop lies past the end, as with a lone sign, the loop chops the last character. Otherwise it removes the character where reading stopped. The calculator-side TIntValidate has the same loop inline. I'll lift this into one free function, DropUnreadableIntChars, that takes the text by value and returns what remains. Both constructors call it. I prefer this to sharing the constructors, because the two validators differ in other respects. The int and double validators are also duplicated, so I'll fold their common parts into a TRangeValidate template.

Every pass shortens the text by one or ends the loop, so the loop always terminates. The test should pin down a stray letter ("12a3" gives "123") and lone "-" or "+" collapsing to empty. It should also cover a doubled or trailing sign and int32 overflow, where digits drop until "999999999" fits. "-2147483648" must stay intact, and empty text must stay empty.